Witnessed events and their mirror events are among the most numerous events in a large tree. Each one needs a details block only for its witness list or for the link to the witnessed event. That block also reserves room for temple, agency, address, and husband's and wife's ages, which such events almost never use, so big trees carry a lot of dead memory. The per-event details should cost only for the fields an event actually has. Nothing readers or writers see should change, including the rule that reading or setting an empty field creates nothing.

Today every member of an event that most events leave unset lives in one TEventDetails block behind a single pointer in TEvent. Temple, Agency, Cause, Age, HusbandAge, WifeAge, Address, Witnesses, MirroredEvent and XrefData all sit there together. The first member to be set allocates the whole block. That works for a plain event with no details. But every event with a witness, and every kind-46 mirror event that only needs MirroredEvent, pays for the temple and agency texts and for three more owning pointers it will never fill.

I plan to split the block by how often its members are used. Cause, Age, Witnesses, MirroredEvent and XrefData stay in TEventDetails. Temple, Agency, HusbandAge, WifeAge and Address move into a second block that TEventDetails holds behind one more pointer and creates on demand through an EnsureRare call. A witness-only event then allocates a smaller details block and no rare block at all. I will pin the common block at 48 bytes with a static_assert on 64-bit non-Windows builds, next to the existing 80-byte assert on TEvent, so that a member added later shows up in review.

I considered other layouts. A second pointer directly in TEvent would break the 80-byte layout that the TEvent assert already guards, and every event would pay for it. Moving Witnesses out instead would not help, because witnesses are exactly what the common case needs. Nesting keeps TEvent untouched and charges the extra indirection only to the rare fields.

The edge cases are in the getters and setters. The getters go through a private const Rare() helper that returns null when either block is missing, so reading never creates anything. The setters for Temple, Agency and Address should test Rare() rather than FDetails. If the old test stayed, setting an empty temple on an event that already has details for its witnesses would create a rare block just to store nothing. Once a rare block exists, an empty value must still overwrite the old one. IsUnused on the details has to treat a present but empty rare block as unused, so that clearing the last rare field still lets the event drop its details. The rare block therefore gets its own IsUnused. EnsureAddress goes through EnsureDetails().EnsureRare().

Other code touches these members directly. The GEDCOM age reader picks HusbandAge, WifeAge or Age by the parent tag; only the husband and wife branches should call EnsureRare, so a plain AGE line never allocates the rare block. The writer test that builds an event with everything sets the husband and wife ages through the details and needs the same change. Any other direct use of the moved members will fail to compile, so the compiler will find the rest. Separately, the places that attach XrefData during reading are being wrapped in a transient-blocks guard. The details block is ensured before that guard starts, because it may outlive the holder. That ordering deserves a careful look wherever the pattern repeats.

Tests should pin several things. Reading Temple, Agency, Address or either spouse age on an event that has only witnesses creates no rare block. Setting an empty temple or agency on such an event creates none either. Setting and then clearing them leaves the details reporting unused. Reading an AGE under HUSB or WIFE lands in the rare block, while a bare AGE does not. Written GEDCOM output for an event with every field stays the same, in the same order.